When a script is checked with a dry run, there is no screen to read, so the lines that look at the screen give no useful output. In a dry run, each such line should instead report what it would look for. This lets users check picture-based lines without a device.

RunCheckedLine builds the script context, including scriptFolder, which comes from the folder of ctx.options.script and falls back to "." when empty. It then calls ExecuteScriptLine against s.adb. When ctx.options.dryRun is set, nothing tells the script engine that the screen cannot be read, so lines that match pictures either try to capture or fail quietly. I want the engine to have a hook it can call for a text description of what it would look for. In a dry run, that hook appends the text to s.reporter's output, so the description lands where the rest of the run's output goes.

I think a callback is better than passing a plain dry-run flag into ExecuteScriptLine. With a callback, the engine stays unaware of the reporter, and the session decides where text goes. The script struct needs a describeOnly std::function member, and the screen-reading commands need to check it before capturing. That part still needs to be written. The lambda captures s by reference, and that is fine because the call is synchronous. A test should run a picture-matching line with dryRun on and check the appended description. It should also check that nothing is captured, and that describeOnly stays empty when dryRun is off.